The directory scan starts one worker per processor the machine has, capped at 32. When the process is confined to fewer processors, this oversubscribes them. When workers block waiting on the disk, processors sit idle. The thread count should follow the processors the process may actually use, and blocked workers should be covered so the walk keeps making progress, without ever exceeding 32 threads in total.

Today the comment on scan promises as many walker threads as the machine has, at most 32, all joined before scan returns. The count probably comes from the hardware's processor count, which ignores affinity masks and container limits. A process allowed two cores would still start up to 32 busy threads. The other problem is slow or networked disks: a thread stuck in a directory read keeps its slot, so fewer threads than planned are actually doing work. I want the base count to be the usable processors, still capped at 32. I also want spare threads that stand in for workers blocked on I/O, with the total held at 32 so a slow disk cannot make the thread count grow without limit.

Spares are better than just raising the base count. Raising it would oversubscribe the CPU on fast disks, where nothing waits. The callback contract stays as it is: calling thread only, sequential pre-order order, the same cancellation checks. The comment needs rewording to match. Tests should check that results stay identical whatever the thread count. They should also check that the number of live threads never goes above 32, even when every worker is blocked, and that all threads are joined before scan returns.